The changed-files list on the main form is reached everywhere through the bare literal index List5[0]. This happens in the system-file check, the quick-scan forms, the command-line verify path, the save bench and many tests. Other control arrays on the form, such as Label1, Label10 and Command6, are already indexed by named constants. This one is not, so readers have to remember that slot 0 means the changed-files list, and a wrong index would go unnoticed. I want every use to name that list explicitly, the same way the neighbouring arrays do, with no change in behaviour.

Right now every caller writes form.List5[0] for the list that collects changed and added system-file rows. That includes addRow, startComparison, writeReport, setButtonsAfterCheck, Form3's Command1_Click and Command3_Click, the quick scan, and the CLI's printChangedFiles and verify. The same pattern runs through the tests. The Form1Binding test in this file fills List5[0] with verdict rows and added-file rows, checks the tabbed columns against the Label1 headers, then clears List5[0] and waits for the horizontal scrollbar maximum to drop to 0. In that same test the headers array already uses app::Label1Index::kColumn1 through kColumn5, so this literal 0 stands out.

I'll give List5 the same kind of named index the other arrays have, with kChangedFiles under app::List5Index. Then I'll replace every List5[0] with it. A plain local constant or a comment per call site is a weaker choice: it wouldn't match the existing Label1Index and Label10Index convention, and it wouldn't be shared between production code and tests. The constant has to keep the value 0, because the control array's slot numbering doesn't change.

This is a mechanical rename across every file that touches List5. I need to search the project for any remaining List5[0] and for other List5 indices that might deserve their own names. Where the longer expression pushes a line past the formatter's width, I'll rewrap it, for example the AddItem calls in this test and the if in reportOnRequest. No new test is needed. The existing tests already pin the behaviour: the rows line up under their headers, the row width covers the widest row, and clearing the list removes the horizontal scroll range. They should pass unchanged once they index by the new name.